Place search trusts whatever the geocoding service sends. An answer of any size is read in full, with or without an announced length. A service that sends its answer one byte at a time can keep a search going far longer than the configured time-outs suggest. A coordinate far outside any real latitude or longitude can also end up in the coordinate fields. In every such case the search should give up cleanly: the search field shows the usual "unavailable" text, the latitude and longitude stay as they were, and no further request is made.

The window-level tests already drive place search through a local HTTPS server and check that failures leave the coordinates alone. That check runs through the data rows of failuresLeaveTheCoordinates, with a response and a flag per row. Rows where the server answers but the answer is unusable pass false, and "no connection" passes true. What the client does with an oversized answer, a slow drip of bytes, or an absurd coordinate is not pinned down at this level. I want the user-visible outcome fixed here as well as at the client level.

For size, I plan a single cap, MaxAnswerBytes, exposed by GeocodingClient.h so tests can build answers just past it. The test answer is a real Paris hit padded with blanks, which JSON allows. Without the cap it would parse as a success, so its rejection can only come from the size. I add the same answer in 16000-byte chunks so that the path without Content-Length is covered too. For coordinates, a latitude of 1e10 and a longitude of -3e9 stand for values that no coordinate field could show. They should count as a failed lookup, the same as a missing location, rather than be clamped or written into the fields.

The slow service is the subtle case. A per-response time-out that resets on every byte never fires if a byte arrives every half second. The server's Trickle behaviour sends the head at once and then one body byte per TrickleMilliseconds. Only an overall limit, the connection and response time-outs taken together, can end that request. In the window test I shorten the limits through CurrentGeocodingEndpoint and SetGeocodingEndpointForTests to a 1-second connect time-out and a 3-second response time-out, so the test stays quick.

The test should pin down several things. There is exactly one request head, so the search does not retry or fall back to another attempt. The search field shows the unavailable text. Both coordinates keep their start values, and the field's Tag is 0. The client-level tests beside it check the exact-cap boundary, the case where no length is announced, and the rule that a streamed oversized answer stops early. Those tests need the server's streaming, byte counting and chunked-response helpers.